Edits made from the PDF element's property panel cannot be undone. Clicking "reset size", which sizes the PDF element to its page, or "full", which sizes it to its page, moves it to the origin and resizes the label to match, changes the element without leaving an undo step. Undo then skips past these edits to an older state, or does nothing. Both buttons should leave one undo step that puts the PDF element back as it was, in the same way that other panel edits are now becoming undoable.

For "full", undo restores only the element. The label size it set is not kept by undo.

Today a single helper, SizeToPage, does two jobs. It checks that the current item is an unlocked PDF element with content and a document, and it then resizes that element to its page. ButtonResetSizeClick and ButtonFullClick both call it and then change things directly. Reset regenerates design bits and refreshes with Repaint. Full moves the element to the origin, writes FPaperWidth/FWidth and FPaperHeight/FHeight from the element's size, and regenerates bits. Nothing records a state before or after, so undo has nothing to return to.

The frame now provides Apply. It snapshots the selected items plus FOwnerObj through SaveItemStates, runs a change, and pushes one property edit for every item whose saved entry text differs. To take part, the resize itself has to run inside Apply. If it ran first, as SizeToPage does now, the "before" snapshot would already hold the new size. So I split the helper into SizablePdf, a const check that returns the element or nullptr, and a static SizeToPage(pdf) that only resizes. Both handlers check first, then put the resize, offset, document fields and GenDesignBits inside the Apply lambda. Reset keeps its Repaint refresh. Full passes no refresh steps, because it keeps calling UpdateShow and updating the paper panel afterwards, as it does now.

One edge case is that the label width and height are document fields, not item entries. SavePropertyState only compares items, so undo restores the element but not the paper size. I will note that in a comment rather than widen the undo model here. A test should press reset on a resized PDF element, undo, and check that the old width and height come back. It should check that a locked element or one without content creates no undo step. It should also check that "full" undoes the element's offset and size in a single step.